The test suites repeat small helpers in file after file. The thumbnail comparison that measures how closely a camera file's letterboxed thumbnail matches its picture lives only inside the camera-files test, and other files each carry their own copies of the empty-scenario-folder helper, the "run said this text" expectation and the whole-file reader. Other tests that need these helpers would have to copy them again. Each helper should have one shared home so that every suite behaves the same way.

Right now the camera-files test keeps MaxMeanDifference and ThumbnailDifference in its anonymous namespace. For each of the three channels, the first compares the mean of a rectangle in one image against the mean of the whole of another, and it reads plane 0 when an image does not have exactly three planes. The second works out the centred, letterboxed picture area of a thumbnail. It snaps to the full width or height when the gap is at most one pixel, then insets one pixel on each side so the edges between black and picture don't skew the mean. I am moving both into the shared test-support header and its source, with declarations that take host::Image, and the bodies stay the same so results don't shift. The local copies then go, since two definitions of the same signature would make calls ambiguous.

The same clean-up applies elsewhere. The files- and batch- suites each build an empty folder with a trailing separator, backslash on Windows, and redefine EXPECT_SAYS. Those move into the CLI support header as EmptyFolder, which takes a prefix, and a single macro. The staged-output test uses the existing FileText in place of its own ReadFile. I still need to check that every file that relied on a local EXPECT_SAYS now includes the shared header. No new behaviour needs a test. The existing thumbnail and folder tests passing unchanged is the check.